The check tool misses several real causes of a failed export, and with --quiet it can hide a warning that matters. Today it does not say when the file an export is about to write is held open, read-only or blocked by a folder of the same name (-23). It misses an exported file path that would be too long (-50), a settings file saved as UTF-16 without a byte-order mark, and a companion program that is empty or not a program at all. It also misses a program path longer than Windows accepts. Users should get a line naming the cause and its Photoshop error, with --document naming the file they are about to export.

At present `WalkSteps` in quiet mode prints only the failing line. `JudgeTemporaryFolder` reports the exchange folder, how many ordinary files sit in it and the free space, and it fails the step when a file cannot be deleted. What it cannot do is tie a held file to the export the user is about to run, or notice a folder in the exchange folder. Any folder or held file whose name matches the next export's file makes Photoshop report -23. It also never asks whether a file name still fits below the exchange folder. The folder path can fit while the file's path, with "\_.ppm" after it, passes 259 characters, and the export then fails with -50.

I want the temporary folder facts to carry the folders found, a `fileNameFits` flag, the `--document` value and the files that document's export makes, each marked free, held or a folder. When a next file is held, the line names its full path. It says "the file that exporting photo.tif replaces, is held open by another program or read-only" and the step fails. A folder in its place gives "the file that exporting photo.tif makes, is a folder". When the next file is free but folders sit in the exchange folder, the step still passes. It lists the folders and warns that exporting a document whose file takes such a name gives -23.

A warning that passes is lost under --quiet, which is exactly how scripts run the tool. Rather than make a passing step fail, I add `showWhenQuiet` to the step result and let `WalkSteps` print a passed line that asks for it. The step sets it when there are folders or held files, so a held file with no `--document` given is still shown. A clean folder leaves it off, so quiet output stays empty when nothing needs saying.

The settings file step needs to recognize UTF-16 without a byte-order mark. The plug-in reads such a file as ANSI text and fails with -30901, and the advice is to save it again as UTF-8 or ANSI. The tests for `LooksLikeUnmarkedUtf16` should accept both byte orders. They should reject an odd length, a single two-byte pair, an all-zero buffer and plain ASCII. When the file cannot be read at all, the read error must still win over the encoding complaint.

The application step gets three new refusals. The companion can exist but be empty. It can be a file that is no program Windows can start, in which case the line gives its size and says it lacks a 64-bit or 32-bit header. The third is a program path over 259 characters. I pin the boundary both ways: `executableLength` 259 passes with the usual "command line fits" line, and 260 fails with "Windows starts no program by a path of more than 259".

Elsewhere, the option parser needs `--document` with a non-empty name, refused alone and refused with `--write-settings`. `RunCheck` has to pass the document and the bit depth to `GatherTemporaryFolder`. The help text probably needs a look too. Some tests compare a line only up to " What to do:" so the advice can change without breaking them.